The product register's query helper only opens raw queries for ICMS per branch, applications, sub-groups, the supplier, the product that consumes this one, the controls of the product to be consumed, and the typed product to consume. So every screen that needs one of these values has to open the query itself, walk the rows and trim and compare field strings. That logic is spread around and easy to get wrong. The helper should return these values in ready-to-use form, with a clear "not found" result where a row may be missing. The existing query openers should keep working as they do.

Today TConsultasCdProd exposes pairs of operations in a query-opening style: AbreIcmsEmpresa, AbreAplicacoes, AbreSubGrupos, AbreFornecedor, AbreProdutoQueBaixa, AbreControlesDoBaixado and AbreProdutoBaixa each fill a caller-supplied TQueryBdeDbExpress. The screen code in TFCdProd then loops or reads fields and does its own trimming and "S" comparisons. Some value-returning helpers already exist, such as GradesDoProduto, which returns a QStringList, and DescricaoProduto. So the class already has a pattern where it builds its own query on m_conexao, reuses the Abre function and hands back plain data. I want to extend that pattern to the remaining openers that callers only read.

I'm keeping the Abre functions and layering wrappers over them. That way the SQL stays in one place and any caller that still wants a live query is untouched. Rewriting the SQL inside each wrapper would duplicate it. For single-row lookups I return std::optional and check q.IsEmpty(). That separates "missing" from "present with blank fields" better than returning an empty string would. Callers can then produce their own "não cadastrado" messages. The header now needs <optional> and ProdutoControles.h, because ControlesDoBaixado returns the existing TProdutoBaixar type.

Here is what each wrapper returns. Fornecedor gives the trimmed NOME plus ATIVO == "S". ProdutoQueBaixa gives "CODPROD - DESCRICAO", both parts trimmed. ProdutoBaixa gives the trimmed DESCRICAO, TIPOPROD == "S" as the service flag, and GRADE as an integer. SubGrupos gives a list of code/description pairs in the order AbreSubGrupos produces, which is by description. Aplicacoes gives each trimmed APLICACAO with a flag that is true when the joined CODPROD is non-empty after trimming. That matches the opener's comment that CODPROD is set where the application is marked.

IcmsEmpresa gives one QVariantMap per branch with CODEMPRESA, ALIQICMS, BASEICMS, ALIQICMSECF, SUBSTRIB and CODCLASFIS. The values stay as raw QVariants, untrimmed, because they are numeric and code fields that the register probably writes back as they are.

ControlesDoBaixado needs the most care. It fills codigo and the description passed in, because that description is the text as typed and not the stored one. It reads CODPRODBAIXA as the third product. It looks up the third product's description only when that code is non-empty, which avoids a pointless DescricaoProduto call on a blank code. Its serial and batch flags come from CONTROLESERIE and CONTROLELOTE equal to "S". The comparison is exact and case-sensitive after trimming, as in the screen code it replaces. A lowercase "s" therefore still reads as false, and I keep that behaviour.

Next comes a consumer-side pass. The TFCdProd checks that currently open these queries should move to the wrappers. The pesquisa call sites are also being consolidated in the same effort, for example in CTExit2 through FEscolhePesquisa. Each screen caller still needs a look to confirm it doesn't rely on untrimmed values.

Tests against a small fixture database should cover these cases:
- an unknown supplier, consumer, consumed product or controls row gives nullopt;
- ATIVO "N" gives ativo false;
- a blank CODPRODBAIXA leaves descricaoTerceiro empty;
- unmarked applications come out false and marked ones true;
- sub-group order follows AbreSubGrupos;
- IcmsEmpresa yields exactly those six keys for each branch row.